The test helper that makes the database refuse writes has two constructors, one for a table's rows and one for a single parameter. Table-driven tests that mix both kinds of row cannot store "what to refuse" as one field. They keep a table pointer and a parameter string side by side, then pick the constructor at runtime through an optional. That is clumsy and easy to get wrong. I want one value that names either a table or a parameter, which a test can keep in its rows and hand straight to the helper. The triggers it installs should stay as they are.

Today refused_writes has two constructors. One takes a tqdb_table, touches the file with tqdb_count, and builds BEFORE INSERT/UPDATE/DELETE triggers on "records" and "blobs" where the store column equals the table name. The other takes a param_key, touches the file with get_param_int, and builds the same three triggers on "params" keyed by the key column. Both pass the SQL to a private arm() that wraps it in BEGIN/COMMIT. The wizard and accounts tests hold rows that refuse either a table or a parameter, so each row carries a nullable table pointer and/or a param string. The loop emplaces into a std::optional<refused_writes> depending on which field is set, and that branch is repeated in every such test.

I'll replace both constructors with one that takes a small write_target struct holding either a table pointer or a param key. table_rows() and param_row() build it, so call sites read clearly and rows can store it directly. An overload set can't be chosen per row at runtime, and a variant would be heavier than two nullable fields for this harness. Inside the constructor I fold both paths into a list of (table, column, value) triples: records/store and blobs/store for a table, params/key for a parameter. Then one loop emits the three triggers per triple, using OLD for DELETE and NEW otherwise. The generated SQL ends up the same as before. arm() goes away, since the constructor can call run(file_, ...) itself with BEGIN and COMMIT around the triggers.

Edge case: a target with neither field set. I return early before touching the file, so armed_ stays false and the test's ASSERT_TRUE fails loudly instead of silently refusing nothing. I think armed_ starts out false, but that needs a check. If both fields were set, the table would win; the helpers never build that. The destructor still drops triggers by prefix_ and count_, and count_ is incremented exactly as before.

The header needs the struct, the helpers and the updated usage comment, and the .cpp needs <vector>. The two tests lose their optional and <optional> include and use `refused_writes refuse(root, r.refused)`. The existing rows (port, record, camera and user tables; local_auth_enable, wizard_enable and permission_update parameters) already pin both paths down. Each still has to arm, get CGI ERROR, and leave the stored bytes unchanged.